Depth areas on the chart all fill with one class colour, so shallow and deep water look the same. Soundings show only as a symbol, with no depth figure. A land or depth area that runs off the edge of a cell is left out instead of being closed along the data limit. The class table is found only beside the program, which breaks installs that put data under share/orvane. I want optional DEPTH lines in the class table to colour depth areas by band and to print soundings as grey depth figures. Areas cut by the cell edge should draw, and the table should be found in either place.

Today the map reads the converter's record text but ignores every ATTF line. An area's colour therefore comes only from its object class, and a sounding cluster becomes a symbol; in the plain-table case the test expects symbol index 2 and no text. The test chart writer, Chart::Feature, cannot emit attributes either. I need it to take optional (code, value) pairs and write them as the converter does: an ATTF line with quoted ATVL values, placed between FRID and FSPT. Values with commas, such as an OBJNAM of "Outer, Deep", must survive the split.

Areas that run off a cell are lost because, as I read the earlier expectation, the map probably treats only usage 1 as exterior boundary. Usage 3 is the exterior edge along the data limit. Counting it as exterior, while still leaving out the interior edges of usage 2, closes such areas. The existing test covers this with a tenth feature whose three squares carry usages 1, 3 and 2. It should give a second area of 10 points, edges 1 and 2 but not 3, while the first area keeps its reversed exterior of 5 points.

For colouring, the DEPTH lines give a start depth and a colour. I would rather keep them in the class table than add a separate scheme file, because that file is already read, already reports errors by line, and already goes through ReadClassTable. A line whose depth does not convert, like 'deep', has to fail with "line 1: 'deep' is not a valid depth", just as other bad lines fail. The band rule needs exact cases. A range fits a band when DRVAL1 is at least From and DRVAL2 is deeper than From, and the deepest fitting band wins. So 30 to 30 falls to the band below, 1.9 to 5 stays in the 0 band, and 0 with no DRVAL2 still counts. A drying range below every band takes the first band. A missing DRVAL1, or no bands at all, gives no band colour, and the area keeps its class colour; the third area with empty and non-numeric depths checks this.

Soundings print as text only when bands are present, so an old table draws exactly as before. I need a plain formatter for the figure. It shows one decimal below 31 m and whole metres from 31, and it is cut toward the surface, so 12.37 gives 12.3, 31.9 gives 31 and -1.27 gives -1.3. 123.0/10 has to print 12.3 despite the float error. The output must not depend on the locale, so I test it under a comma locale.

In drawing, the figures are grey (0x808080) on a clear brush and centred on the sounding point; the expected position is (25-12, 75-6). The canvas font colour must be back to black afterwards so later text is unaffected. Only soundings inside the view are drawn, so two of the three appear, and 45.5 prints as "45". Fills keep the largest-first order: white for the 30–50 area, 0x800000 for 0–2, and the class colour for the unknown one. The same chart is read under both tables, so one loop checks both behaviours and the parsed attributes: OBJNAM, DRVAL2 and a NaN DRVAL1.

For the table's location, I would look beside the program first, then at bin/../share/orvane/Marlisk.ini, and fall back to the path beside the program when neither file exists, so the error names the usual place. The test builds both directories and checks all three outcomes. Callers of the old lookup probably need a check as well.